Evaluating a field reference in a formula rebuilds its canonical "TABLA.CAMPO" key every time it is read: two upper-casings plus a concatenation for every field node on every row. On large reports this is wasted work. The key should be computed once per formula, with identical results.

Today NodoCampo::clave() upper-cases tabla and campo and joins them with a dot on each call. The comment says this key is the canonical lookup form, and evaluation probably calls it once per row for each field node. So the cost grows with row count even though the parts never change after parsing. The natural place to do the work is where the parser builds the node, in ParserFormula::primario for TokenFormula::Campo. That means the node needs a member holding the finished key.

I don't want to drop the on-demand path. Other code may build NodoCampo by aggregate initialization with only tabla and campo, so the new member defaults to empty and clave() falls back to computing the key. Putting the formula in one static helper, claveDe, keeps the parser and the fallback in step. One edge case remains: a node with both parts empty gets "." from the fallback, which is the same string as before. A test should check that a parsed node and a hand-built two-field node give the same upper-cased key.